In the offer/invoice editor, "Dokument erstellen" and "Vorlagen bearbeiten" are always disabled, with a tooltip saying the report engine is missing. Now that a report engine exists, the editor should be able to produce and store the document and open the template manager. The buttons should stay disabled, with the explanation, only when no engine is provided.

Today the TFAngebot constructor disables both buttons unconditionally and gives them the kNoReports tooltip. DocumentEditorContext has nothing to carry a renderer or a template manager. So I am adding to the context a documents folder, a documentExtension callback (with its dot, read anew each time), a DocumentEditorController::Renderer, and an editTemplates callback. editTemplates returns the chosen template ID, or -1 to keep the current one. Enablement then follows which callbacks are set, and the tooltip goes only on buttons that stay disabled. I chose optional callbacks rather than a hard dependency so the editor still works, and stays testable, without any engine. Each button gets its own private slot.

There are edge cases. Producing can create the document on the first run, so the edit lock has to be taken then. After the manager closes, the controller has to reload its templates and the combo box has to be refilled, keeping the selection by ID. A test should check that the manager receives the preselected ID, that "Rechnung Standard" stays selected, and that the stored file name, type "pdf" and data come from the renderer.